The shape transform is awkward to use wherever VTK treats it as an ordinary transform. Asking it for its inverse gives nothing usable, because it cannot make a transform of its own kind. Calling TransformPoint or the derivative entry points leaves the output unwritten, so callers get whatever was already in their buffers. The bend still has no true inverse or single-point form. But GetInverse() should return a real transform that passes points through unchanged, also inside a filter. The single-point calls should pass the point through, with the identity as derivative.

Today vtkShapeTransform::MakeTransform returns nullptr. The single-point overrides, InternalTransformPoint and InternalTransformDerivative for float and double, have empty bodies. VTK builds GetInverse() on top of MakeTransform, so a null result probably leaves callers with no inverse at all, or worse. The empty bodies write neither the output point nor the derivative matrix. The header says as much ("do nothing and leave the output unwritten"), but anything generic in VTK that calls TransformPoint on an arbitrary vtkAbstractTransform then reads uninitialised memory. The existing TypeInformation test even pins the nullptr return, and that assertion has to go.

The fix I want is for MakeTransform to return a fresh vtkShapeTransform::New(). An unconfigured shape transform already passes points through, because before SetDeformationData() nothing is bent. So the inverse is a well-defined identity without any new class. I could return a vtkIdentityTransform instead, but that breaks the contract that MakeTransform yields the same kind of transform. It would also make the inverse a different type from its source, which is odd for the round trip back through GetInverse(). Inverse() stays a no-op, since the bend genuinely cannot be inverted. For the single-point paths, I write small templated pass-through helpers in an anonymous namespace that copy in to out and fill the 3×3 derivative with the identity. Both float and double overloads then share one body.

The header comments need to say that the inverse is a new, unconfigured transform that passes points through, and that the single-point calls give the identity. Point sets are still bent only through the point-set operations.

The test should configure the worked example with a nonzero amplitude, so that the source transform really is a bending one. It should check that MakeTransform gives a non-null object of class vtkShapeTransform (and delete it). It should check that GetInverse() is a vtkShapeTransform whose own GetInverse() is the original. Then, for both the inverse and the original, it should fill the outputs with sentinel values first, so that unwritten output is caught. It should check that TransformPoint in double and float copies the point exactly and that the derivative is the identity. Finally, running the inverse through a vtkTransformPolyDataFilter should leave a point at (1, 0, 0) unmoved.